The enum that FNetworkNotify::NotifyAcceptingConnection returns reads awkwardly as a name. Its members also have no fixed numeric values and no comment saying what the enum decides. I want a clearer type name, explicit values, and a short note on its purpose. Every override and caller should keep building.

Today NotifyAcceptingConnection returns EAcceptConnection, a uint8 enum with Reject, Accept and Ignore. The values are implicit and nothing explains the enum. The name is also a verb phrase, not a noun for the result. I am renaming it to EConnectionAcceptance, using Refuse instead of Reject, and pinning the values at 0, 1 and 2. That keeps the numbers Reject, Accept and Ignore already had implicitly, so anything that stores or sends the value as a uint8 probably keeps working. I am also adding a one-line comment saying that it answers whether a world takes a new incoming connection.

I could keep the old name as an alias, but a clean rename is easier to read. The cost is that every override must follow, for example FNetTestNotify, which now returns EConnectionAcceptance::Accept. Any code that compares against Reject still needs a look and has to switch to Refuse. Tests should check that the test notify still accepts, and that the explicit values stay 0, 1 and 2.